In the Qt build, a dialog's controls that have no id, such as labels and group boxes, cannot be reached by walking the dialog's child windows. Code that looks for a group box by going from the first child to each next sibling skips them. Items in a dialog's system menu also ignore their grayed and checked flags, so a disabled command can still be chosen and a checked one shows no check. Both should behave as they do on Windows, so the ported dialog code can rely on them.

Today `CDialog::createIndirect` builds each widget from the template and sets its accessible name. For an item whose id is `IDC_STATIC` it then `continue`s, so no `CWnd` is ever attached to it. Only controls with real ids get a wrapper, kept in `d->controls`, a map keyed by id. The child walk I am adding to `CWnd` finds windows through `CWnd::fromWidget`, so it probably passes over any widget with no attached wrapper. That means the statics are invisible to it.

I can't put the statics in the map, because several items share `IDC_STATIC` and would overwrite one another. So I keep them in a separate vector in `Impl`, attaching each one with `IDC_STATIC`. I could instead make wrappers on demand inside the walk, but then nobody clearly owns them. With the vector, their lifetime matches the dialog's. `destroyWindow` has to clear the vector next to `d->controls`, before the widget itself is deleted, so that no wrapper outlives its widget.

For the system menu, `showSystemMenu` currently adds each action with only its text and its data. I am putting the flag handling into a new shared helper that both the system menu and the owner items in context menus use. An `MF_GRAYED` item becomes disabled, and an `MF_CHECKED` item becomes checkable and checked.

Tests should cover these points:
- On a dialog with labels and a group box, walking from the first child through each next sibling reaches the static controls in creation order.
- Reopening the dialog after destroying it still works.
- A grayed system-menu item cannot be triggered.
- A checked item reports as checked.